When the saver runs with no display at all (DISPLAY and WAYLAND_DISPLAY unset), the information box's message goes to standard error. Stray output from the display libraries can appear around it, and the test would not notice. The wanted outcome is that standard error holds the box's one line, starting with the caption, and nothing else.

The no-display test today clears DISPLAY and WAYLAND_DISPLAY. It then only checks that the message text and the box caption appear somewhere in standard error. That passes even when other output lands next to the line. With no Wayland display named, libwayland, if SDL's Wayland driver is tried, probably falls back to a default socket under XDG_RUNTIME_DIR and complains there. The header's contract for platformPreferSessionVideoDriver now says that where no Wayland display is named, SDL's Wayland driver is never used, in any run. That contract is the real fix, and the platform code behind it still needs a look.

For the test, I also clear XDG_RUNTIME_DIR so that a stray libwayland attempt has its usual place to complain removed. I tighten the check to two things: standard error must start with the caption followed by ": ", and it must hold exactly one newline. That pins "one line and nothing else". The MissingAsset test gets the same environment change and the same check, and both files need <algorithm> for std::count.